The File menu has no way to export the pattern as a text chart. Users want a command, "ﾃｷｽﾄﾌｧｲﾙに出力", that saves a .txt file. The file should hold one line of symbols per row of stitches, taken from the current symbol file. If a selection is active, only that part is written, and the dialog title should say so. A missing or damaged symbol file should be reported under the command's title. A cancel should write nothing. Separately, opening a file, opening a recent file, or starting a new pattern while a locked display view is showing should first return to normal view.

Today the file-handling part of Form1 covers new, open, recent files and the various saves, but nothing writes a text chart. The header is gaining a menu action mnuFilePrint and a handler mnuFilePrint_Click next to the display-mode and symbol-file commands. This file is where the other save commands live, so the handler belongs beside mnuFileSaveD_Click. I plan to build it the same way: a cCommonDlg save dialog, rememberFolder on the chosen path, and errors thrown as Error and handed to showFileError. For that it needs a new FileCommand::TextChart.

The order of checks matters. If state_.symFile does not exist at all, I report symbolFileMissingMessage() straight away, before any dialog. After the user picks a file, I read the symbol table with readSymbolFile. A result that is not ok but has errorNumber 0 is a content problem, such as a file that is too short. That gets its own message under the command title and returns. A nonzero errorNumber is thrown, so it comes out as the numbered error. The test expects "エラー番号9" for an over-long field. Cancel throws err::Cancelled, which showFileError probably shows nothing for; the test expects silence. I call setUndoEnabled(false) early, as the other file commands do, and the test checks that undo ends up disabled.

For the content, I take the selection rectangle from qrnobj, clipped to the LeadSrc size, and pass it as an optional area. The title gets "(部分)" when an area exists. I build the bytes from LeadSrc.image() rather than from anything a pending placement shows, because the chart should match the pattern as it stands. I write them with writeFileAtomically, so a failure leaves no half-written file. The write runs inside trapErrors, bracketed by setBusy, so the busy state clears before I rethrow.

Separately, the cross and symbol views lock editing through setLocked, and that records undo state at the lock. If New, Open or a recent file replaced the pattern while locked, the menus would stay disabled and the saved undo flag would be stale. So each of those three entry points calls leaveLockedView before the pattern is replaced. Import and other loaders may need the same treatment; I still need to check them.

The test should fix the exact output for a small 3×2 image. Background stitches become the double-byte space, 0x81 0x40, and each line ends with CRLF. It should also check that a selection writes only its stitches, and it should check the dialog title, filter, default extension and flags. Cancel must write nothing. A short symbol file must report "SYMファイルが異常です" without creating the output file. A vanished file must report "SYMファイルが見つかりません", and an over-long one must report error 9.